A replica state synchronisation can hang forever or be reported as successful when it is not. If the destination never answers the queue-timestamp handshake, the waiting sync stays pending indefinitely. A source that stays behind is retried every second with no limit. If a state packet cannot be sent, the source still invalidates its timestamps and the destination is left with partial state. The destination reports success even when buckets are missing or malformed. Every sync should end in either success or a failure with a clear reason, and a failed hand-over should leave the source's state intact.

Today `syncReplicaSlice` parks the handler in `transactionIdDelayedCheckpointRequestsMap` under the transaction token and sends the queue-timestamp request. Only a reply moves it forward. `sourceBehind` compares each bucket with `compareBucketTimestamp`. If the source is behind, it sleeps a second and asks again, with no bound. If no reply ever arrives, the entry stays until the layer is destroyed and nobody hears about it. On the send side, `disseminateState` swallows a broken connection and returns nothing. `checkpointNotifierSlice` invalidates each bucket's timestamp right after serialising that bucket, so a hand-over that breaks halfway has already changed the source. On the receiving side, `updateState` does not record which buckets arrived. A malformed bucket is only logged as "not applied", and `stateSyncCompleted` reports success unconditionally.

So there are three gaps: no time limit on the handshake, no feedback from sending, and no completeness check at the destination. I will turn each map entry into a small record. It holds the handler, the slice uid, a printable destination, when the sync started, when the last request went out, and the last "behind" description. The record needs two limits: `kReplyWaitMicros` since the last request and `kCatchUpMicros` since the start. With both, the failure message can say whether the destination went silent or the source never caught up.

To enforce the limits I want one rearming timer per StateTransfer on the node's IO loop, not a thread or a sleep per sync. The reply handler already blocks for a second when the source is behind. I keep that retry but bound it, instead of adding more blocking. The timer reaches the object through a `weak_ptr` and runs under the slice read lock. The destructor resets `self` first, so a firing that is about to start finds nothing. The timer stops itself when nothing is waiting or when `isShutDownEnabled()` returns false. That shutdown check probably deserves a second look to confirm it means "still running". The same timer also sweeps `restoredBuckets` on the destination, where a sync whose first bucket arrived but whose later buckets never came is ended after `kReplyWaitMicros`.

Edge cases:
- A reply for a token that has already expired or failed must be ignored, so I check the map first.
- `retryBehind` re-checks after its sleep, because the timer may have expired the entry meanwhile.
- A duplicate token keeps the existing entry and does not re-arm.
- Arriving state arms the timer only for the first bucket of a sync, and only if that bucket is not the last one.
- Timestamps are now invalidated only after all buckets went out, and only if nothing was lost.
- The comparison moves to `stateReaches`, with `StateTimestampSimple` defaulting to the int64 maximum. On completion, the destination checks that the received state reaches what it holds queued.
- Elsewhere, a malformed bucket fails the sync by token.

Other code has to change with this. `disseminateState` returns bool through `LayerBase`, and `statePacketRPC` probably needs to report a missing connection; that still needs checking. `CheckpointHandlerSliceReplica` records the first lost bucket and skips the rest. In `onCompleted` it restarts processing and reports the failure. `LayerBase::stateSyncCompleted` splits into `stateSyncSucceeded` and `stateSyncFailed`, and the latter becomes public. `Directory::sliceTupleText` must exist.

Tests should cover:
- An unanswered request that expires into a "no answer" failure.
- A persistently behind source that fails with its "behind" text.
- A late reply after expiry, which does nothing.
- A send failure on a middle bucket: later buckets are skipped, timestamps stay valid, processing restarts, and a failure is reported.
- A destination missing a bucket, which fails and names the bucket.
- Destroying the layer while the timer is armed, without a crash.